Loading a large album costs more memory and allocation than it should. Every photo that a photo list creates first gets an empty attribute list and only then its real one. The object also wastes padding on its two flags. Photos should be created directly with their own attribute list and take less room, so big albums load leaner.

Today the default Photo constructor calls setPropertyList with a fresh empty PropertyList. PhotoList::Add then calls setPropertyList again with a clone of m_photoPropertyList, or another empty list. So each created photo allocates and binds a list that is thrown away at once. I want a constructor that takes the list and hands it to setPropertyList. It is explicit so a PropertyListPtr never converts silently into a Photo. I keep the default constructor, because other callers probably rely on a photo always having a list. Add will pass the clone-or-empty expression straight in, so the list is never null there. setParent now runs after the list is bound, so I need to check that setPropertyList does not depend on m_parent.

I also move m_isRemake and m_isSelected to the end of the members. Sitting between QStrings, each bool probably takes a full pointer-sized slot of padding. Placed together at the end, they should share one, which is a small saving per photo on a large album.

A test should pin down that Add with a null photo gives a photo with a distinct clone of the list template. That photo should be the list's assign context, have its parent and folders set, and release that context when it is destroyed.